When the destination disk is full, copyFileReplacing can end up replacing the target with a truncated copy and still report success. A copy that was not written completely must never replace the existing file, and the caller should get a clear error that hints at a full disk.

Today copyFileReplacing reads the source in 64 KiB chunks and checks that each target.write returns the requested count. Then it calls target.commit, which presumably is a QSaveFile that renames over the destination. The trouble is that Qt buffers writes. On a full disk, write can accept the whole chunk into its buffer and return the full count, and the real failure happens later when the buffer is flushed. That failure does not reliably show up as an error, so commit can go ahead and rename a short file into place.

I'll keep a running total of bytes handed to write. After the loop I flush explicitly and compare target.size() against that total. If the flush fails or the sizes differ, I call cancelWriting so the original file stays untouched, and I set *error to a message naming toHost. A check that only relies on commit's return value would depend on the same error reporting that lets this slip through. A test should simulate a short write, probably with a small quota or tmpfs, and confirm that the original target survives and the function returns false with the error set.